When I add a new dive, type into it, then move to another dive and answer No to saving, the unsaved dive's row is deleted but I get asked about saving again. Answering Yes to that second question writes the dropped dive's values over the dive that has just become current, corrupting a real record. Moving away from a refused new dive should ask only once, leave the other dives untouched and leave no trace of the dropped one.

In MDI_MainFrm::SettlePendingDiveEdits, a No to AskToSaveDive with NewDivePending set deletes the DIVEDATA row for CurrentDiveID, clears the flag and calls MDI_Module::ReloadDiveList(). That reload calls UpdateMDIInfo(true) before loading the current dive. It probably refreshes the dive editor in front and offers its edits for saving. The editor still holds what was typed for the dropped dive, so the diver is asked a second time. A Yes calls the update onto the dive that the reload made current. DiscardNewDive avoids this only because it closes form 3 before reloading.

I don't want to clear the editor's changed state from the outside. The reload itself should just skip that offer when the edits have already been refused. So I'll add an overload, ReloadDiveList(bool askToSave), that passes its flag to UpdateMDIInfo. The old ReloadDiveList() forwards true, so other callers keep their behaviour. The delete-and-clear-flag step is repeated in the main frame and in DiscardNewDive, so I'll pull it into one helper. I'll also add DropNewDive, which deletes the row and reloads without asking, each step wrapped in IgnoringErrors. SettlePendingDiveEdits then only needs to call it. DiscardNewDive will use the helper and reload with false as well; closing first still matters, so the editor isn't refreshed on its way out. The helper clears NewDivePending before the delete, so a failed delete still leaves the flag cleared, as the old code did.

The test should add a dive, make it current, open the Dive view and mark it pending with the editor changed. It queues No and then Yes, and moves to FirstDive. It should check that only prompt 231 appears, that DiveFrm.DIVE_Update_DiveData is never called, that NewDivePending is false and that the added row is gone.